When Redis stops answering but keeps its connections open, for example during a partition or while its server is paused, the relay never notices that it is gone. Nothing bounds the data waiting to go to Redis either, so a client that publishes as fast as it can makes the relay's memory grow. Operators want a silent Redis counted as lost after a configurable time, and a configurable cap on pending bytes. When the cap is hit, publishers should be slowed the way a slow receiver slows them.

This file turns command-line options into Config fields. The existing helpers either write into Config::limits through count and rate, or write durations through seconds. None writes a plain std::size_t directly into Config, and the new queue bound is a top-level Config field, redis_queue_bytes, not part of Limits. So I add a small config_count helper. It reuses parse_number with min and max bounds and casts the result to std::size_t, which fits better than widening count. I register --redis-timeout through seconds with a minimum of 1, so a zero deadline cannot turn every command into an instant loss. I register --redis-queue-bytes with a floor of 1u << 20 and a ceiling of 1ull << 40, so the bound can't be set too small to hold a single large packet and can't exceed what the other byte limits allow.

The help text has to say what each option means to an operator. An unanswered command counts as lost, as if the connection had dropped, with a default of 5. Pending bytes past the bound stop the relay reading from publishers, with a default of 33554432, which is the 32u << 20 default in Config. The real behaviour lives in RedisLink: its deadline, the pending_bytes_ counter and when_drained. The options here only feed that. The tests should pin two things. A paused Redis with --redis-timeout 2 produces exactly one "lost" log line while local members keep talking. A flooding publisher stays under a memory ceiling.